The test helper that stands in for the stop rule can raise Ctrl-C only after some iteration of a chosen run. It cannot yet simulate a Ctrl-C that arrives after a run's stop rule is set up but before the search starts. That case needs covering so we can check the program handles an interrupt in that window.

StopSpy hands out a tabuStop factory. Each call records the run's stop time in `runs` and returns a Stop that ends the run after 1001 + stopTime / 5 iterations. The interrupt is set by two fields: interruptRun, counted from 1 with 0 meaning none, and interruptIteration. Today Ctrl-C is raised only after the given iteration of that run. No value means "before the first iteration", so the gap between creating the stop rule and starting the search goes untested.

I will give interruptIteration == 0 that meaning. When the factory has just pushed the run it was asked for, and the run number matches interruptRun with interruptIteration at 0, it raises SIGINT right there, before returning the Stop. This reuses the existing fields instead of adding a flag. The meaning is unambiguous because the iteration count probably starts at 1, though I should check how Stop counts iterations. The header comment and the field comment both need to describe the new case. A test should then pin down that a run interrupted before it starts ends cleanly and leaves the instance in place.